The game can only be played with the keyboard and mouse. A gamepad plugged in before or during a session does nothing. Players should be able to use a standard controller: the face and shoulder buttons act as presses, and the d-pad and the left stick move in four directions. A held direction should repeat the way a held key does, so menus and grids can be scrolled. Small stick drift near the centre must not count as movement. Unplugging the pad mid-hold must stop any repeat. The window has to accept a pad connected after it opens.

Today the window turns SDL keyboard and mouse events into our own Message values. WindowProc in the app then turns them into game keys, for example through MouseKeys::For on MouseMove. Nothing opens a game controller or listens for its events, so a connected pad is simply ignored. The missing part has two halves. The window layer needs to notice a controller, read it, and produce messages. The app layer needs to turn those messages into keys it already understands.

On the window side I want a new message type, PadPress, whose param carries a PadButton. A button in our own terms keeps SDL types out of the app. On the app side, WindowProc gets one more case that passes the button through PadKeys::KeyFor into KeyDown. That mapping belongs in its own small shell header next to the existing globals.

I am splitting the SDL-facing logic into two pure helpers so they can be tested without a device. PadButtonFromSdl translates an SDL controller button and reports whether we use it at all; START, for one, goes unmapped. StickDirection takes the raw left-stick axes and decides whether the stick points anywhere and which way. It has a dead zone, so a value like (11000, -11000) counts as centred. Outside the dead zone the larger axis wins. On an exact tie I let horizontal win, so (20000, 20000) means right. Both extremes have to work: 32767 right and -32768 left. This keeps drift from nudging the cursor and gives diagonals a predictable answer instead of flicker.

For repeat I reuse the window's own timing and do not lean on the OS, because controllers get no key repeat. A held d-pad direction should produce further presses on its own. When a device is removed, whatever it was holding has to be dropped, or a direction would repeat forever. Hot-plug means reacting to the device-added event and opening the controller there. That event probably surfaces as a message the caller sees first, which the test has to account for.

The tests pin down three things. A table covers StickDirection: the centre, the dead zone, both extremes, mixed axes, and the tie. Alongside it I check one mapped button and one unmapped one. The end-to-end test attaches an SDL virtual game controller after the window exists. It presses A, then holds the d-pad down and expects two kDown presses, the second being the repeat. Next it pushes the left X axis to -30000 and expects kLeft. Finally it detaches the device and expects no more presses.

Two practical issues shape that test. The display-less test window never has focus, and SDL holds back joystick events without it, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Idle Paint messages come every quarter second, so the helper skips up to eight messages looking for a PadPress and returns -1 if none arrives. That covers roughly two seconds, long enough for a repeat to fire and also a bound for the unplugged case. Where virtual joysticks are unavailable the test skips rather than fails.